Placing and taking back a stone currently starts with an extra pass over the cell's four lines. That pass recomputes each line's window, walks the refresh masks, and issues cache hints for the table entries the real update will read next. This duplicates the update's own bookkeeping, doubles the mask walking, and makes the hottest code on the board harder to follow, while its benefit is not clear. I want placement and retraction to do only the real update, with identical results, and any comments that describe the old overlapping of reads corrected.

Right now `applyStone` calls `prefetchPlacement<stone>` before it touches anything. That helper runs in two waves over the four directions. First it hints the current window's pattern entry, builds the word with the new stone set, and hints that window's refresh mask and entry. Then it walks each refresh mask and hints the entry for every cell the mask names. `retractMove` calls `prefetchRetraction`, which clears the bit from each line word and walks `ply.savedMasks` the same way. After that, both functions do the real loop, which computes the same windows and walks the same masks again.

That duplication is the cost. Every placement pays for two full traversals of the mask bits and twice the window arithmetic, all to gain overlap of memory reads. The idea behind it, stated in the table header, is that the tables outgrow the nearer caches. I don't think the second pass clearly pays for itself, and it makes the update loops harder to reason about. I could try to trim the prefetch, for example by dropping the second wave or keeping only the refresh-mask hint. But any partial version keeps the same structure and the same doubts. The simpler choice is to remove the hinting entirely and let the real loop issue its reads in order. I will also drop `prefetchPatternEntry` and `prefetchRefreshMask` from the table header, since nothing else should need them once both callers are gone. I still need to grep to confirm that.

`__builtin_prefetch` is only a hint, so removing it cannot change any value the board computes. There is no edge case in the logic itself: empty masks, windows at line ends and the Renju forms of `applyStone` all flow through the unchanged main loops. The one place that needs updating is the `emptyEntries` comment in `PlyState`. It says the entry is "read while the placement waits for its other entries", which describes the prefetch overlap. It should now say only that it is what the take-back writes there.

For testing, I want to confirm that behaviour is unchanged. Search results, node counts and the pattern and class counts after any sequence of apply and retract should be identical to before. A round trip of place-then-retract across many cells should restore the board exactly. Separately, a benchmark run should check that placement throughput does not regress noticeably, because that is the only thing this can affect.